There is no way to export every conversation in a backup at once. Each chat has to be exported separately, which is tedious for large backups. Users want a File > Export All Conversations… command that asks for a format and a folder, writes every conversation there, and reports a summary. Running it again into the same folder should rewrite nothing that is unchanged.

AppState already hands the session and naming choice of the shown list to the message search. showListing passes listing.session and listing.names to m_messageSearch. setSelectedBackup clears the search with a null session when the backup changes. That pair is exactly what an export of every conversation needs to read, but nothing else can reach it. The exporter could take it from the search model. I would rather not tie export to search internals, though. So AppState keeps its own copy: a shared_ptr to the SnapshotSession, and a ContactNames value that defaults to on, matching what the search is reset with. It exposes both through listedSession() and listedNames() accessors.

Changing backups must drop the session straight away. Otherwise an export could read the previous snapshot while the new list is still loading. After both the reset and showListing I emit listedSessionChanged, so the export controller can update canExport. A GUI test should check several things. Ctrl+Shift+E opens the sheet, and canExport becomes true once the list is there. Picking the txt card and accepting the folder dialog writes a non-empty file for each titled conversation. The summary ends with "0 unchanged." on the first run and starts with "Exported 0 conversations" on the second.